The folder tree dialog can be sorted only by clicking a column header, so it cannot be sorted from the keyboard. Right-clicking a row does nothing, and Shift-F10 or the context-menu key open nothing either. The dialog should get a context menu, opened by a right-click or from the keyboard, that lists the sort choices with the current sort column checked. Picking a choice should sort just as a header click does. When the menu is opened from the keyboard, it should appear at the selected row, the way Explorer places it, and not at some arbitrary spot.

Today the tree dialog handles LVN_COLUMNCLICK inline in OnListNotify. It calls TakeSelection so the selected node survives the re-sort, then m_list.ClickColumn with the clicked subitem, then ShowRows. No menu exists at all. NM_RCLICK falls through to the default and returns false, and WM_CONTEXTMENU is not handled in OnMessage. So the only route to a sort is the mouse on the header.

I'll pull the three column-click steps into SortByColumn(int) so that a header click and a menu command run the same code, including keeping the selection. OnCommand's default branch can then map a range of IDs, from ID_VIEW_SORT_FIRST up to ID_VIEW_SORT_FIRST + kColumnCount, onto column indices and call it. A range is easier to keep in step with the column set than one case per column. The main dialog is getting the same range and its list control is getting its own SortByColumn, so the command IDs can be shared. The menu itself is a new IDR_TREECONTEXTMENU resource whose first submenu holds the sort items. ShowContextMenu(POINT) loads it and returns quietly if either the load or GetSubMenu(0) fails. It checks the item matching m_list.GetSort().column and tracks the popup against m_hWnd, so the command comes back through OnCommand.

There are two entry points with different positions. For the mouse I take the cursor position on NM_RCLICK. For the keyboard I handle WM_CONTEXTMENU only when lParam is -1, which is how Shift-F10 and the menu key arrive without a point. Mouse-generated WM_CONTEXTMENU messages I let pass, because the NM_RCLICK path already showed the menu and handling both would open it twice. On the keyboard path I first call TakeSelection so the dialog knows the current row. If a row is selected, I EnsureVisible it, then ask the list for GetContextMenuPoint, which puts the point inside the row's label so the menu does not cover the row.

Edge cases: if nothing is selected, I skip EnsureVisible. The point then comes from the list's own idea of a context row, which presumably falls back toward the top visible row; I should confirm that. Any command ID outside the range still goes to CAppDlg::OnCommand. The menu resource and the ID range need to exist in resource.h and the .rc file, and framework/menu.h has to be included for CMenu and CMenuHandle.

A test should select a row, set Shift in the keyboard state, and post WM_SYSKEYDOWN with VK_F10. It should then find the popup and assert that its top-left equals the label rect's point, half a row height in from the label's left edge at its bottom, mapped to screen coordinates. It should also check that the current sort column's item is marked checked. Finally it should choose a sort item and verify that the header arrow and the row order change exactly as a header click would change them, with the selection kept.